The cleanup for deleted documents and knowledge spaces marks a row as cleaned up once the vector points, chunk rows and stored bytes are gone. An ingestion run for one of those documents can still be pending or running, though, and it writes chunks and points before it ends its job. If it writes after the cleanup has removed things, the row is already marked and nothing ever removes those leftovers. The row should stay pending while any such run may still write, so a later sweep can finish it. That kind of hold-off is expected and should not be logged as a failure.

Today clean_up_deleted_document and clean_up_deleted_knowledge_space remove the vector points, the chunks and the bytes and track each step in Steps. When steps.all_done() holds, they call mark_document_cleaned or mark_space_cleaned. A mark error is logged through log_step_failure and returns Left; success returns Done. The mark is unconditional. It ignores any embedding job of the document, or of the space's documents, that is pending or running, or that wrote between the start of the removal and the mark. Such a job can put points and chunks back after we removed them, and once cleaned_up_at is set the sweep never looks at the row again.

The check has to happen in the database, together with the update, so that nothing can slip in between a separate check and the mark. The repo contract therefore changes. Each mark takes a cleanup_started timestamp and returns MarkResult, which is std::expected<bool, RepositoryError>. False means a run kept the row pending. The SQL tests embedding_jobs for status pending or running, or for updated_at >= cleanup_started. In the same statement it updates only when that test finds nothing, and it returns the busy flag. The timestamp has to come from the database's clock, because it is compared with updated_at, which the database probably sets. A local clock could drift, so the repo gets current_time().

On my side, the cleanup reads the start time first, before it deletes anything. A run that wrote before that point had its output removed by this cleanup. A run that wrote after it shows up through updated_at >= start, or through its still-active status. I add a small helper, cleanup_start, that awaits current_time and logs a "mark" step failure if the read fails, returning nullopt. If there is no start time I still do the removals, since they cost nothing extra and shrink the leftovers. Without a timestamp the mark can't be guarded, so I return Left and the sweep retries.

A second helper, outcome_of_mark, turns MarkResult into an outcome. An error is logged and returns Left. True returns Done. False returns Left without a log line, because a busy run is normal and the sweep will finish the row later. Both functions share these helpers so their behaviour stays the same. The existing early return through outcome_of when steps are incomplete stays as it is.

The edge cases I care about are these. The `>=` bound is inclusive, so a job updated in the same instant as the start still blocks the mark. Marking again, or marking a row that isn't deleted, updates nothing, and it yields true unless a pending, running or recently updated job makes it report busy. The log attributes the current_time failure to the "mark" step even though it happens first, which fits because that is the step it blocks. Other KnowledgeCleanupRepo implementations, such as test fakes, need the new current_time and the changed signatures. Callers that count Done and Left probably need no change.

Tests should cover these cases. A current_time failure leads to Left, with no mark call and a logged failure. A mark returning false leads to Left with nothing logged. A mark error leads to Left and a log line. True leads to Done. The timestamp passed to the mark must be the one read before the removals. Against Postgres, a pending, running, or recently updated job must block the mark and leave cleaned_up_at null. An old finished job must not block it.